The built-in text catalogue's captions section is getting three new context-menu captions, and they need text in every one of the ten languages. The coverage test in this file still expects 86 captions. Its counts must follow the new entries so that a missing or dropped translation is still caught.

This test pins the stCaptions section of the main language table to 86 entries. It also pins the number of non-empty texts per language column: 86, 82, 86, 11, 86, 49, 53, 51, 44, 44. Three new captions are being added, the context-menu entries whose names probably start with "mnu", and each is translated in all ten languages. So the total becomes 89 and every column gains exactly three. I adjust the counts instead of loosening the check, because the exact per-language numbers are what expose a missing translation. stMultiLines and stDlgsCaptions stay as they are.

The other coverage test uses the same row, so it needs the same numbers. Its check that German appears only on help and language-name captions also has to admit the mnu entries. I should confirm the three entries really carry all ten texts, since otherwise the increments of three would be wrong.